The game has no way to learn how large a texture the graphics driver accepts. Oversized images therefore cannot be detected before upload. Callers need that limit from whatever back end is active. The headless back end has no GL context, so it must report that no size is refused.

The GraphicsBackend struct holds function pointers for creating, deleting and drawing textures and for reading back the frame. None of them exposes a size limit, so the code above it cannot check an image against the driver's maximum. The limit belongs with the back end, because only the GL back end can query GL_MAX_TEXTURE_SIZE. The null back end has no context to ask. So I am adding a maxTextureSide entry to the struct and a gfxMaxTextureSide wrapper that dispatches through platformInUse, the same way the other gfx calls do.

In the GL file the new function calls glGetIntegerv and returns the value as an int, starting from 0. It is placed in the aggregate initializer after readBackBuffer, matching the field order. The null back end returns 0, meaning the limit is unknown and nothing should be rejected. Callers must treat 0 as "no limit" and not as "nothing fits", and a test should pin that down with the null back end. Every other GraphicsBackend initializer will need the extra member, and probably the callers that decide whether an image is too large still need a look.